The report print preview can page through a report, print it and save it as a PDF, but it cannot save the report's table as an Excel workbook. Users who want to work with report figures in a spreadsheet have to go through the command line or retype the data. The preview should offer a "save as Excel file" action whenever the report comes with its table. It should write the header and rows to a workbook whose numeric columns are real numbers rather than text, and it should confirm success or say why saving failed.

Today ReportPreview holds a print::Report and a printer. Its only save path is savePdf, reached from the "SavePdf" tool bar action. previewReport takes just the session, report and parent. The preview has no tabular form of the data: print::Report is a printed layout, not rows. A workbook needs the rows themselves, so callers must hand them over. I'll add a small WorkbookTable struct holding the rows, header first, and a list of zero-based numberColumns. I'll also add an overload of previewReport that takes one. The existing overload stays, so reports without a table keep their PDF-only preview, and no "SaveXlsx" action appears for them.

setWorkbookTable stores the table and adds the "SaveXlsx" action to the dialog's tool bar. If no tool bar is found, it adds the action to the dialog itself. askAndSaveXlsx opens a non-native save dialog named "SaveXlsxDialog". It suggests the report's file name with a .xlsx suffix in the session's home folder and sets that suffix as the default. saveXlsx mirrors savePdf: an error message box with the path on failure, DoneNotice on success.

The actual writing belongs in print::writeTableWorkbook, which today writes everything as text. It gains an optional numberColumns argument. Cells in those columns below the header are flagged as numbers. writeCells writes a flagged cell as a number only when its text parses as a double, so non-numeric entries stay text. Tests should pin down that the action exists only with a table, that the header row stays text, that numeric cells land as numbers, and that a bad path shows the error rather than the notice.